The synthesiser hard-codes the 262 Hz reference pitch, the pitch one wavetable cycle is tuned to, in several places: table sizing, the note rate in synth_play_note and the mixer, and the song checker. The copies could drift apart and detune notes. Give the pitch one shared definition.

Right now synth_init sizes the wavetables as sample_rate / 262, and synth_play_note sets a voice's rate to note_table[note] * (1.0f / 262.0f). The mixer's voice_event computes the same rate with its own literal, and the checker sizes a table as 44100 / 262 when testing sweeps. All of them assume the same reference pitch without saying so. If one copy changes and the others don't, table length and playback rate disagree and every note plays at the wrong pitch.

I'll put SYNTH_REFERENCE_PITCH, alongside SYNTH_SAMPLE_RATE for the checker's 44100, in the synth header and use it everywhere. The rate becomes 1.0f / (float)SYNTH_REFERENCE_PITCH. With the constant at 262, integer division and the float result should stay exactly as before. A test should pin down that table_length at 44100 is still 44100 / 262 and that a note's rate is unchanged bit for bit.